When the user quits with dialog windows still open, the exit prompt lists the windows holding unsaved edits and offers to store them. It only notices windows where something was typed. A window whose only edit is a tick, a pick in a list, a combo choice or a spin value is left out. Copy to Zone with one zone ticked is an example. Choosing "store them" then skips that window's OK, so the saved file differs from what pressing the OKs by hand would store. Such choices should count as edits too.

ChainWindowsWithEdits decides that a Form has edits only when its transaction reports changedParts or one of its QLineEdits is modified. A checkbox tick in Copy to Zone touches neither of these. The transaction probably only records what OK commits, and a tick changes no line edit. So the window is never named, and its OK is not pressed before the zone window's.

The file already has an application-wide event filter, the one that swallows mouse and key events for disabled Forms. I can have it note, on every MouseButtonRelease or KeyPress, whether the target widget, or one of its ancestors up to the Form, is a checkable QAbstractButton, a QAbstractItemView, a QComboBox or a QAbstractSpinBox. If so, the Form gets a flag. The other approach is to connect to toggled, currentIndexChanged and similar signals on every child of every form. That would mean hooking each form as it is built and would also fire on programmatic changes made while loading. A user event is exactly what I want to count.

Several conditions keep this narrow. The Form must be enabled and inTransaction(), so clicks on a held window, or outside any transaction, don't count. The check runs before the existing switch, but a swallowed event can't mark anything either, because the window is disabled. Walking up the parents catches the viewport of an item view and the inner line edit of a spin box. Plain push buttons are not checkable and are left out. A click that changes nothing still counts, which is harmless because pressing OK stores the same values. Form needs a choiceMade flag and a setter for it.

The test should tick a zone in Copy to Zone, trigger exit, and check that the prompt names "Copy to Zone". It should also check that "store them" writes a file identical to pressing both OKs by hand, with endProgram called once.